The switch test picks which entry point to drive with an if/else chain, and any name other than "menu", "enable" or "disable" quietly runs the update-on-reboot action. I want each entry point named explicitly, so the data rows read clearly and no typo lands on the wrong handler. The test helpers also carry unused calls that should go.

Inside the loop over the eight states, the test clears the service calls and the desktop's upgrade switches. It then compares `entry` against "menu", "enable" and "disable", and a final else calls `onUpdateOnRebootAction`. Any other string, a misspelt one included, lands on that last handler, and nothing marks it as a mistake. Instead I map each name to its member function pointer on `ManualSwitch` in a small `QHash` and invoke `(manual->*ptr)(state)`. That way all four entries are named, "action" among them. The data rows probably need checking so the fourth case uses exactly "action". An unknown name now looks up a null pointer, so every row must use one of the four keys.

Apart from the dispatch, this is cleanup. The notification helper's `invokeAction` and `close` and the simulator's `kill`, `isRunning`, `pid`, `setError`, `clearScripts` and `callCount` look unused. I drop them, along with `callCount`'s definition. Before removing them I still need to confirm that nothing else calls them. The test should keep asserting the same E/D/- outcome per state for each entry.